In the AppModelTest FixedTexts test, the checks on which next-step buttons are visible compare Qt string lists. When one of these checks fails, the failure message does not clearly show which step texts were expected and which appeared, so diagnosing a broken onboarding flow means rerunning under a debugger. I want these assertions to report both sides as plain, human-readable text: the visible step labels in order, joined into one line. Passing behaviour and the steps checked (sign-in, folder choice, enable and pause receiving) must stay the same.

Inside FixedTexts, the nextSteps lambda collects the texts shown in the view, keeps those that appear in the known steps list, and returns them as a QStringList. Every later check compares that list against a literal QStringList: "Sign in to Trellisant" at first, "Complete sign in in your browser" plus "Cancel sign in" while awaiting sign-in, "Choose download folder", "Enable receiving", and "Pause receiving" inside a waitUntil predicate. On the Settings page the test calls isEmpty() on the result.

The trouble is how these comparisons read when they fail. Googletest has no printer for Qt types unless one is supplied. I still need to check whether the project defines one, but I expect it does not, because the failure output is not helpful. So a mismatch in ASSERT_EQ or EXPECT_EQ probably prints an opaque dump instead of the step labels. For a test whose whole point is checking fixed user-visible wording, a failure should say exactly which labels appeared and in what order.

One option is a PrintTo overload for QStringList, or for QString, in a shared test header. That would help every test, but it means finding the right namespace for argument-dependent lookup and making sure every translation unit sees the overload, or the output differs between files. The smaller fix is to have nextSteps itself return a std::string: join the filtered labels with " + " and call toStdString(). Googletest prints std::string natively and quoted, so a failure shows something like "Complete sign in in your browser + Cancel sign in" against what was expected. The expected values become short string literals, which also makes the assertions easier to read.

Edge cases follow from the join. An empty list joins to an empty string, so the Settings check moves from isEmpty() to empty() on the std::string and keeps its meaning. Order is still significant, because the join keeps the order from shownTexts, just as the list comparison did. The join could only become ambiguous if a step label contained " + " itself, and none of the labels in the steps list do. Nothing else changes: the button helper still takes a QString and searches the QAbstractButton children, and shows() and shownTexts() are untouched.

The waitUntil predicate for "Pause receiving" compares nextSteps() to a literal. With a std::string return type that comparison works directly against the C string, and it keeps being combined with model->serviceReady(). Every ASSERT_EQ and EXPECT_EQ that compared against a QStringList literal has to switch to the joined string. Otherwise it will not compile, or it would compare a std::string with a QStringList. The one with two steps must be written with the same separator and in the same order.

The assertions should keep pinning down the same things as before. Before sign-in, exactly the sign-in step is visible. While awaiting the browser, both the completion step and the cancel step are visible, in that order. After cancelling, the sign-in step is back. The Settings page shows no step. With credentials saved, the folder step comes first, then enable receiving, then pause receiving, and pausing returns the view to enable receiving. These expectations stay the same. The only difference is that any mismatch now prints readable step labels.